Today the account-statement report (cari hareket) can only be run from the reports screen. It reads the screen's checkboxes, report kind and preview parent directly, so the report kind cannot run without building that dialog. We want the statement, like the other report kinds, to run from a plain description of what was asked for (kind, dates, Excel, drafts included and so on) plus the things a run needs from its surroundings. That makes the kinds runnable and testable apart from the screen, and keeps the screen a thin front end.

Right now CariHareketCalistir takes a TfrmRaporlar&. It pulls the kind from RaporTuru(), Excel and draft inclusion from ChkExcel and ChkTaslakDahil, and the file-name prompt from DosyaAdiAl. It keeps its per-opening layout instance through ekran.Rapor<CariHareketNesnesi>, and it passes the screen itself as the parent. So this file includes TfrmRaporlar.h and QCheckBox, and it cannot be reached without a live dialog. The other kinds, such as FaturaKalemListesiCalistir, are moving to a (RaporOrtami&, const RaporIstegi&) signature. A test will scan src/reports outside screen/ for anything that reads the screen, so this file has to follow.

I'll switch the signature to take the environment and the request. Each value then comes from the request fields tur, excel and taslakDahil. The file-name callback and the parent come from ortam.dosyaAdiAl and ortam.ebeveyn, and dm comes from ortam.dm. The layout instance is now cached by ortam.Rapor under the same names, QrpCariHareketDetay for kind 6 and QrpCariHareket otherwise, and it is built lazily as before. Before, the screen probably pushed the parameters into dm itself. Now the kind has to write them, so I call RaporParametreleriniYaz(ortam.dm, istek) first, as the item-list kind does. Preview goes through an onizle callback that routes to ortam.Onizle, so the environment decides how to show it.

The edge case is a run without a screen. ebeveyn may then be null, and dosyaAdiAl may be empty, so CariHareketDokumuAl probably needs a look to see how it copes. A test should build a bare RaporOrtami and a RaporIstegi, run the statement, and check that it reuses the same cached instance on a second run. The source scan should confirm that no reports file outside screen/ includes TfrmRaporlar.h.